When the program puts an amount into a numeric field, reading the field back gives the rounded text, not the amount. A computed value of 2.0025 shown with two decimals reads back as 2.00. Fields such as document totals should return the exact value the program wrote until someone actually edits the text.

Right now QorNumber::value() parses text() every time, so the field's only state is its display string. setValue formats with toDisplay(decimals_), and that throws away any places beyond decimals_. A total such as 2.0025 stored and then read back loses its precision. focusOutEvent also re-parses the text to reformat it. I'll keep an OptDecimal value_ as the source of truth. value() returns value_, and setValue stores it and then writes the text through a showValue helper. The textChanged handler still has to update value_ from typed input. It must not do that when the program writes the text, or the rounded string would overwrite the exact value. A showing_ flag set around setText in showValue marks that case.

Reparsing without a flag is not enough, because textChanged fires synchronously inside setText. When the user clears the field or types, value_ follows the text. In focusOutEvent I compare the display form of value_ with text() and call showValue under eventLock. Tests should check three things. After setValue("2.0025"), text() is "2,00" while value() stays exact. Typing "3,5" after a clear gives 3.5. Once the field is locked, keyClicks leave the value at 3.5. The header comment and the inline value() accessor need updating too.